When the program is installed into a folder the user cannot write to, the word-start chooser only knows the program folder. It reads and writes its font settings there, it shows only the program's own text tree, and it looks up sounds only under the program's sounds folder. Texts and recordings that the user keeps in a personal copy, or that a teacher places in a shared class folder, are invisible to it. The chooser should list those places as extra roots, keep its font file where it can actually be saved, and find sounds in every data location.

Today TF_Startwort assumes everything lives next to the program. FontFile resolves FontFileName through ResolveProgramPath, and ApplyFonts loads from that same path. SoundNameOf derives the sound folder name with TextSoundName relative to ProgramFolder(). Hear builds a SoundRequest with a single root of ProgramFolder() plus "sounds/". FormShow fills the folder tree from baseFolder_ + subFolder_ and an optional secondRoot_, nothing more. On a read-only install the font file cannot be saved. A text that sits in the user's copy or in the class share also gets a wrong sound name, because it is measured against the wrong base.

I split reading from writing. Fonts are loaded through ReadablePath, which probably prefers the user's copy and falls back to the installed file. FontFile, the place that gets saved, becomes WritablePath. For sounds I do not hand-build one root. I use SoundRoots("sounds/") with request.SetRoots, the same approach CoverageCache, the sounds tool and the trainer are moving to, so every caller searches the same list of locations in the same order. SoundNameOf uses DataFolderOf on the file's own path, so a text from the share or the user's copy is named relative to its own data folder and not to the program folder.

For the tree I add a MoreRoots helper that FormShow passes to FillFolderTree. When the program folder is not writable and the user's copy of the subtree exists, it adds that copy, labeled with the subfolder name plus " (eigene)". The label strips the trailing separator from subFolder_ and converts it with FromWindows1252, so this assumes subFolder_ ends in one. When ClassFolderState is not Unset, it adds a "Klasse: " entry with the ShareStateNote appended. There is a deliberate edge here. If the share state is Missing, I still list the entry, but with an empty path and reachable set to false, so the user sees that the class folder is configured but unavailable. If the share is reachable but this particular subfolder does not exist there, I leave it out, which avoids an empty node.

FillFolderTree and FolderTree::MoreRoot need that third parameter and struct: a path, a label and a reachable flag that defaults to true. The tree should show an unreachable root as disabled. These live in the tree's own files, and I need to check them. ClassFolder.h and DataPlaces.h have to be included.

Tests should pin down several things. With a writable program folder and no share, MoreRoots is empty and behavior is unchanged. With a read-only program folder, the own copy appears only if it exists. A Missing share yields one entry with an empty path that is not reachable. A reachable share without the subfolder yields nothing. SoundNameOf gives the same name for a text under the program folder as before, and a matching name for the same relative text under the user's data folder.